The file layer over POSIX can open, read, write and close files, but it cannot delete a file, rename one, or ask whether something exists at a path. The camera code needs all three. A snapshot should appear under its name only once it is complete and must never overwrite a file already there. A recording that fails to start should not leave an empty file behind. Please provide DeleteFileW, MoveFileExW and GetFileAttributesW as the application calls them. Errors should read the way Windows callers expect. A move without the replace flag must refuse an existing target.

Today the file layer ends at CloseHandle. Paths go through HostPath. Errno values become Win32 codes through tarnelo::Win32ErrorFromErrno, and MissingError(path) probably picks between file-not-found and path-not-found. The new calls should reuse these so their errors match what CreateFileW already reports. The camera code is about to write each snapshot under a temporary name and then move it into place without replacing anything. It will also delete a temporary or empty recording file when something fails. None of that works until these entry points exist.

Deletion is mostly unlink. On Windows, DeleteFileW on a directory fails with access denied, while unlink on a directory gives a different errno. So I lstat first and return ERROR_ACCESS_DENIED for a directory. I use lstat rather than stat so that a symlink to a directory is removed as a link. ENOENT goes through MissingError so the caller sees the usual not-found codes.

The move is the part that matters. The replace flag maps to plain rename. Without it, checking for the target and then renaming would let a file from another process be overwritten in between. The header promises the no-replace rule holds against other processes too. So I try renameat2 with RENAME_NOREPLACE first, and that is why stdio.h comes in. If the kernel or file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link then unlink. link fails atomically with EEXIST, which maps to ERROR_ALREADY_EXISTS. If hard links are refused too (EPERM or EOPNOTSUPP), only a check followed by rename is left. That leaves a short window, so it falls short of the header's promise. I state that in the comment rather than hide it. I also need to check whether the header's wording should be softened to match.

Some smaller points. The unlink after a successful link is unchecked, so the source can linger if it fails. ENOENT is reported against the target path even when the source is the missing one. Cross-device moves land in Win32ErrorFromErrno, so its EXDEV mapping needs a look. Failures are logged with strerror, so cstring must be reachable. GetFileAttributesW uses stat, which follows links. It treats an empty path as ENOENT and only ever returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. The header gains FILE_ATTRIBUTE_DIRECTORY plus INVALID_FILE_ATTRIBUTES and MOVEFILE_REPLACE_EXISTING.

Tests should cover these cases:
- A no-replace move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files intact.
- The same move with MOVEFILE_REPLACE_EXISTING overwrites the target.
- Deleting a directory gives ERROR_ACCESS_DENIED.
- Deleting a missing file gives the not-found code.
- GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for nothing and 0x10 for a directory.
- Null arguments give ERROR_INVALID_PARAMETER.